The demo quote service only imitates the first real quote service, at /list=<codes>. The program can now fall back to a second quote service when the first refuses it, but the demo offers nothing to fall back to and no way to make the first one refuse. So the switch cannot be watched or tried locally. The demo should also answer quotes the way the second service writes them. It should have a command-line option, --refuse-primary, that makes the first service reject every request with HTTP 403, as the real one does. And both formats should carry a plausible traded volume and amount.

Right now the handler answers any path starting with "/list=". It takes the codes after the six-character prefix and builds each entry with quoteFor. That function advances a per-code random walk and writes the primary format in one go: name, open, previous close, current price, high, low, then filler numbers from field 6 onwards, then Beijing's date and time. Because the walk and the formatting are tangled together, the same moment cannot be written a second way. Volume and amount are just filler, so whatever reads them from the fallback format would have nothing sensible to compare against.

I'll split quoteFor in two. nextQuote advances the walk and returns a Quote value with the code, the name, a copy of the Walk, and the Beijing timestamp. An unknown code gets an empty name, so each formatter can write its own empty entry. That is "var hq_str_<code>=\"\";" for the first service and "v_<code>=\"\";" for the second. Walk also gains cumulative lots and amount. Each step adds a random 1 to 5000 lots, and the amount grows by lots × 100 × price, rounded. That gives both formats real, increasing totals instead of noise.

primaryEntry keeps the old first six fields. It then puts the bid (price minus 0.01), the ask (price), the volume in shares and the amount in yuan in fields 6 to 9, and leaves filler only from field 10. backupEntry writes fifty "~"-separated fields, most of them "0". The fields that matter are:
- the market marker ("1" for sh codes, "51" otherwise),
- the name and the bare code,
- price, previous close and open,
- volume in lots, in fields 6 and 36,
- the bid and the ask,
- a compact yyyyMMddHHmmss time,
- the change and the change percent,
- high and low,
- the amount in units of 10,000 yuan.

I format that amount with integer arithmetic, quotient plus a zero-padded four-digit remainder, so no floating-point rounding creeps in. The reader probably expects exactly these positions. I still need to check them against the parser in the quote code; they should be the same indices it reads.

Both services share one walks table. Switching mid-session then continues the same price path instead of jumping, which is what a user watching the switch would expect. The handler treats "/q=" like "/list=" but picks the formatter by prefix. It takes the codes from after the first '=' rather than a fixed offset, because the two prefixes differ in length. With refusePrimary set, "/list=" requests get HttpReply::withStatus(403, "Forbidden") before any walk is advanced. I should confirm that FakeHttpServer's HttpReply has withStatus, or add it. I should also check that whatever builds the backup URL in the demo preset really requests "/q=" on this host.

Argument parsing becomes a loop. "--refuse-primary" sets the flag. Any other argument is read as the port and still rejected with usage when it is 0, and the usage text mentions the flag. The flag and the port can come in either order. If several ports are given, the last one wins, which seems harmless. QTime goes out of the includes and QDateTime comes in, since the Quote carries a QDateTime.

A test should pin down several things:
- A "/q=" reply for a known code splits into fifty fields, with the name, price and timestamp where the client parses them.
- The amount field reads back as yuan / 10000.
- Fields 6 and 36 match the lots count.
- An unknown code gives the empty v_ entry.
- With --refuse-primary, "/list=" returns 403 while "/q=" still answers.
- Cumulative volume never decreases between two requests for the same code.